When the camera backend cannot open its source, it shows its own message box in the middle of opening the sensor. That message does not say whether the path was a video file or a camera device. When a recorded clip runs out partway through a run, nothing records why the sensor went quiet. The checks that run before an experiment should be the only place that reports a sensor problem, in one message. That message should name the source plainly, for example "the video file … ended". The `--camera` option should belong to the camera backend, and it should refuse an empty value.

Today the camera backend takes its source from a `camera_device` field on a shared `SensorBackendOptions` struct. When that source cannot be opened, the backend raises a message box. The existing test says so directly: it sets `options.camera_device` to a nonexistent .avi, expects `OpenSensor()` to return 0, and asserts that exactly one message was recorded and that it contains the path. The missing-models test works the same way, checking the text of a single message box for the setup script and the model name. The sensor layer has no other channel to carry the problem.

That does not fit the pre-run checks I want. They should gather everything that would make a run go blind, such as a silent sensor or a missing stimulus, and show it once. A backend that pops its own dialog during `OpenSensor` gets in the way of that. So the camera backend should note the problem through a sensor-problem record that the checks read, presumably `SensorProblem()` from the sensor_problem header, and show no box itself. In the tests I pin this down by asserting that `messages.texts` is empty, which catches a leftover dialog. The note also names the source. A path such as /dev/video97 becomes "the camera device /dev/video97", and a file becomes "the video file /nonexistent/session.avi". Someone staring at a failed run needs to know which kind of thing the program tried to open. I run both cases in a loop with `SCOPED_TRACE`, and I call `CloseSensor()` between them so that each case starts clean. After a failed open, `UpdateBodies` should still return 0 on every pass.

The third gap is a clip that simply ends. The device stops producing frames, but nothing records why. I want the health read through `ReadSensorHealth()` to turn unavailable, and the problem to read exactly "the video file <clip> ended". The test writes a short clip and opens it successfully, and it expects no problem at the start. It then waits up to 10 seconds for `available` to drop and compares the full string. An exact comparison is right here because the wording is what the stop report will show the user.

The options themselves are changing shape. Instead of typed fields that every backend must know about, options become the raw argument strings, and each backend parses its own flags. So the tests build options as `{"--camera=" + clip}`. I could have kept a `camera_device` field and only added validation. But the registry tests elsewhere now check that every flag belongs to exactly one backend, and that another backend refuses a flag it does not own. That only works if each backend owns its parsing. The `--camera` cases therefore move out of the generic option table and into a camera-specific test. "--camera=/dev/video2" is accepted. Both "--camera=" and a bare "--camera" are refused with "<arg>: needs a device or file". The error string starts as "stale" so the test also checks that success clears it.

The missing-models case keeps its meaning: `OpenSensor` returns a negative value, no other sensor takes its place, and no bodies appear. Only the reporting moves. The text naming tools/setup-extra.sh and movenet-multipose.onnx now comes from `SensorProblem()`, and no box should appear.

Separately, I want to drop the test's direct use of OpenCV's imgcodecs and videoio in favour of shared test media helpers, `ReadPictureFile` and `WriteMjpegClip`. That way, how clips get encoded lives in one place. `WriteClip` still returns an empty string on failure so that `REQUIRE_CLIP` can skip. The include order is also tidied to alphabetical, and a long for-initializer list is reflowed.